When a TCP board answers a request only after that request has timed out, the late answer sits in the stream and is taken as the answer to the next request. That makes the next read fail. The next request should instead skip the stale frame and return its own correct answer, so one slow reply does not cascade into a second failure.

Today receive() in TcpIo returns the first complete frame it takes from m_rx, and exchange() passes that frame along. The stream keeps its order, so a late answer to a timed-out request is the first thing the next request gets. The test currently accepts this. It expects the readCfg at address 0 to fail, waits until the socket has bytes, and then expects readCfg at 60 to succeed only because that request reads the stale frame away first. I want each caller to say which frame fits its request. For reads that means checkRead on the command, address and length. The version query and confirmWrites use checkVersion, and readDynCfg checks the command byte. receive() keeps reading past frames that do not fit until the timeout. Each stale frame still clears m_unconfirmed, because ordering proves the earlier writes arrived.

The test should stop reaching into the QTcpSocket and no longer needs that include. It should check that the read after a late frame returns its own data and that later writes still work, which readOnAndCheck probably covers. It must also check that no messages are shown.